The device table has a fixed size of 32 units. That limit is fine for the window, but it also caps the command-line tool. On a large network the tool quietly keeps only the first 32 units that answer. All it logs is a "table is full" line for each of the others. Nothing tells the user how many distinct units actually answered. The tool should be able to keep every unit, and any table should report how many distinct units answered since the last clear, including those it had no room for.

Right now DeviceTable holds a fixed std::array of kDeviceTableCapacity records. StoreDiscoveredDevice appends a unit whose MAC is not yet known, but only while count_ is below records_.size(). Past that point it sets full and logs a message naming kDeviceTableCapacity. Clear() only resets count_, so stale bytes stay in the slots, and Slot() falls back to slot 0 for an index that is out of range. Because the array size is fixed, the command-line tool can never hold more than the window does.

I'll make the capacity a constructor argument, with kDeviceTableCapacity as the default and kUnboundedDeviceTable (size_t max) for the tool. records_ becomes a vector that is pre-sized to min(capacity, kDeviceTableCapacity). It is never smaller than one element, so slot 0 always exists. Beyond that it grows by push_back when count_ reaches its size. The vector never shrinks, so Clear() still leaves stale bytes, as the array did. I won't pre-allocate the whole capacity, since for the unbounded table that would be absurd. The full-table message should print capacity_ instead of the constant.

For counting, each unknown MAC that doesn't fit goes into a std::set called turnedAway_. That set has to be capped, at kMaxCountedUnits, because otherwise a flood of distinct MACs could grow it without limit. UnitsAnswered() returns count_ plus the set size, and Clear() empties the set. A repeated MAC that was turned away is counted once, because the set is keyed by MAC.

Tests should pin down several things. A default table still stops at 32 and logs that number. A small explicit capacity rejects the next unit, and UnitsAnswered() counts it once even if it answers twice. An unbounded table stores more than 32. After Clear(), both counts are zero and slot 0 is still readable. Callers in the command-line tool still need a look to construct the unbounded table.